The palette initializer in the `indexedPattern` test helper does not match the project's formatter output. The same kind of drift shows in the PNG reader and writer code. Reformatting these spots to the configured style, with no change in behaviour, keeps formatter checks clean and future diffs free of layout noise.

In `indexedPattern` the six-entry `platform::PaletteEntry` list now sits on a line of its own after a break. The formatter, which probably uses a wider column limit, wants it packed against the opening brace and laid out as an aligned two-row grid of three entries each. The PNG code has much the same problem. The `decode` signature, the row-bytes guard and the `tooLarge` test were wrapped at a narrower width, while the corrupt-image throw runs past the limit. I plan to run the formatter over these files rather than hand-edit. That keeps the result consistent with what the tool produces, and the style settings need no change.

This is whitespace only. The colours, their order and the `(x + y) % 6` index stay exactly as they are. No new test is needed. The existing tests that use `indexedPattern`, and the PNG round-trip tests, should pass unchanged, and that is enough to show nothing moved.